Section commits misbehave when the host's clock runs before zero, for example during a count-in or a loop that starts at a negative position. Such places are treated as if the host gave no position: jumps back into them are not seen as loop wraps, the wrap memory is dropped, and the last known position goes stale. Places before zero should count as real positions for loop-wrap handling, and only a host that gives no time at all should count as having no position.

Today `runSectionCommit` treats "has a position" as `position >= 0`, and uses `-1` as the empty value for `c.lastPosition` and `c.wrapPosition`. A negative host place therefore counts as no place. When looping, a block at a negative place skips the jump-back test, so a wrap from late in a loop back to a start before zero is never noticed. `memoryActive` stays false, so any wrap memory is cleared, and `c.lastPosition` is not updated, so the next jump-back test compares against an old value. The cause is overloading the sign of the position to mean "unknown".

I'll use the `qvn::noClockPlace` sentinel that `processBlock` already uses for `clockPlace`. Every "has position" check in the commit and every reset of `wrapPosition` and `lastPosition` moves to that sentinel, and the struct's defaults change with them. `processBlock` then passes `clockPlace` directly and drops its separate `position` copy with its `-1` default. Keeping `>= 0` and only shifting the values would not fit, because any fixed negative number can be a real place.

The other code that leaned on the old meaning still needs a look. The offline pre-roll restart logic for INST and section runs is being removed alongside this, so that path is probably no longer needed. A test should loop a range whose start is below zero and check that the jump back counts as a wrap and that the wrap memory survives. It should also check that a count-in running forward through zero gives no false jump-back, and that a host without time info still clears the memory and leaves `lastPosition` untouched.